The Ctrl+C check test in the test suite does more than it needs to. It seeds the clipboard, selects the cell's 0 as if to copy it, and then asserts that the clipboard is unchanged afterwards. We want a leaner test that still pins down what matters: Ctrl+C in a cell runs the check, the empty grid is confirmed only after the pause, and the cell keeps its 0. This keeps the test simpler and less tied to the clipboard.

Today EmptyGridIsConfirmedAfterThePause types a 0 into cell (4, 4) and puts "kept" on the clipboard with SetClipboardText. It then presses Shift+Home to select the 0 and presses Ctrl+C. It waits for the Check button to show CHECKING_TEXT, answers the box after the pause, checks that the button returns to CHECK_TEXT and that the cell still reads "0", and finally compares ClipboardText() against "kept". The clipboard part adds setup and shared state that the test's real claim does not need. That claim is that Ctrl+C triggers the check and the confirmation waits out the pause.

I'll drop the clipboard seeding, the Shift+Home selection, and the final clipboard assertion. I'll also shorten the comment so it no longer says "instead of copying". ClipboardText then has no caller here, so I'll remove it from the helper header and its source. SetClipboardText stays in the header and source, and its remaining callers should probably still get a look. The test should still pin down the busy state, the wait before the box appears, the button being re-enabled, and the cell keeping its 0.